On the PIN & biometric settings page, opening the auto-lock duration sheet shows a check mark beside the currently chosen duration. That mark is placed badly: it hangs at or past the row's right edge instead of sitting inside the row with some breathing room. The check mark should sit fully within its row, kept clear of the sheet's right edge, so the selection reads cleanly. A regression test should hold it there.

The auto-lock row on PinBiometricPage opens a sheet of duration rows, each a widget with an object name like "duration5", and the selected one holds a child widget for the check mark. The mark is probably positioned from a width taken before the row is laid out at its final size, or it is anchored to the sheet rather than the row. Either way it ends up outside the row's rect, or flush against its right edge. The fix belongs in the sheet's row construction. Rather than computing an x offset once, the mark should be laid out relative to the row's actual width, either by a layout with a right margin or by repositioning on resize. Whatever the mechanism, the result must hold after the row gets its real geometry.

The test has to reproduce real conditions, so it shows a 480×800 window with a Navigator, pushes the page, and waits until autoLockMinutes() is 5 so that the 5-minute row is the checked one. It clicks the "autoLockRow" button and spins until "duration5" exists. It then drains events so geometry settles, because checking earlier would measure a pre-layout size. Two things get asserted. The mark's geometry must be contained in row->rect(), and its right edge must be at most row width minus 16. This pins both the "inside" and the "clear of the edge" halves of the requirement. The test needs QAbstractButton and the navigator header.